The command-line export writes every contact in the log. There is no way to limit it to a subset, for example only CW contacts with one country. A user who uploads or shares part of a log should be able to give the same filter expression and options that dump accepts. An expression that is bad should fail before any file is written. Error messages from export should also print properly in the terminal, including non-ASCII text.

Today RunExport builds the log source, attaches an ADIF 3 writer if that format was asked for, and hands the table to ExportLog. Nothing narrows the records, so the output and the ADIF 3 summary always cover the whole log. Dump is getting a TFilterRequest from the shared --filter and --filter-options handling in main, and export should take the same request as a defaulted trailing parameter. Existing callers then still compile.

The filter has to act on the table ExportLog will read, so both the written contacts and the counted ones are the filtered set. I plan to cast source.table to TCursorLogTable<TDaroVivuv> and call ApplyFilter on its cursor before ExportLog runs. The code comment describes the timing: the export opens the table, and the filter then waits for its first fetch. I would rather not have ExportLog learn about filters. If the table is some other kind, I throw, which the catch turns into exit code 1 rather than silently writing everything. With empty filter text nothing changes.

The header says a filter that does not prepare is reported before any file is written. Whether ApplyFilter achieves that needs checking. Errors go through MessageForTerminal, as in main. Tests should cover these cases: a filter that narrows the ADIF output and its summary counts, a bad expression giving exit code 1 with no file, and no filter giving unchanged output.